The shared-memory tests make assumptions they shouldn't. The pooling test fills and checks the reserved bytes with a hard-coded count of 892, so it breaks or misses bytes if the reserved area ever changes size. The refusal test assumes shared sections live as files under /dev/shm and plants a directory there, which does not hold on every system. I want these tests to stop depending on the reserved area's exact size and on where the system keeps shared memory. They should still show that a pass leaves reserved bytes alone and that an unusable section is refused with its message.

Right now the pooling test writes `i * 7` into `other->reserved` for indices below 892. After a later pass it checks every index with `ASSERT_EQ`. The 892 restates the layout of `SharedInfo` by hand. If that struct grows, the test covers only part of the area. If it shrinks, the test writes past it. The refusal test builds "/dev/shm" plus `PlayerSectionName`, makes a directory there, and expects "共有メモリオープン失敗". That only works where POSIX shared memory is backed by that directory and the name joins onto it the way the test expects.

For the reserved bytes, I'll size everything from `sizeof other->reserved`. I'll fill it with one byte value, 0x5A, using `memset`, and compare the whole area as one string against a string of that byte repeated. I could keep the index loop with `sizeof` as its bound. A single string comparison is shorter, though, and on failure it reports the whole content at once instead of stopping at the first bad index. A uniform fill is still distinct from the zeroed section the test starts with, so a pass that clears or overwrites reserved bytes still shows up. The `WebCamDiff[5] = 700` setup and the expected `Slots` and `DiffSum` values stay as they are.

For the refusal test, I'm dropping the directory case rather than porting it. I don't know of a portable way to put something other than a section under the name. The remaining case still covers refusal with the message. A section owned by another user (chown to 65534 when root) or with no permissions (fchmod 0 otherwise) has to make `OpenSharedInfo` print the same text. With the shared `open_failed` variable gone, I'll inline that message in the one expectation that remains.

Other test files are being trimmed in the same pass. Some assertions go, and so do the `FrameColour` declaration and the permission-restoring `RemoveTree` in the fixture teardown. I need to check that nothing else still calls those helpers. Afterwards the tests should still pin down three things: the pooled slot listing, the reserved area coming through a pass byte-for-byte, and the refusal message for a section we may not open.